Uncompressing a file currently reserves the full output size that the file's own header announces before any data is checked. A header that overstates the length (within the existing ratio limit) makes us allocate that much memory up front only to reject the file. Memory use should follow what actually decompresses. Corrupt files must still stay untouched, and empty files must still round-trip.

Today `convert_bytes` reads the 32-bit plain length from bytes 8–11. It rejects it only if it exceeds `(len - compressed_header) * max_inflate_ratio + 64`, then does `out.resize(plain)` and a one-shot `uncompress`, failing if `got != plain`. The ratio check caps the claim, but everything up to that cap is allocated before zlib has looked at the stream. I want to drive `inflate` myself with a buffer that starts at `min(plain, len * 4 + 65536)`, clamped to at least 1. It doubles toward `plain` only when inflate has actually filled it. That way a lying header costs only what really inflates. Raising the ratio limit would not fix this.

In the loop, a full buffer that has already reached `plain` means the data holds more than announced, so I stop. A `Z_BUF_ERROR` with output space left means the input ended early. Success needs `Z_STREAM_END` and `total_out == plain`. The clamp to 1 covers `plain == 0`, so an empty file needs its own round-trip test. I also add a "length too large" corrupt case: the header claims 200 bytes but the stream inflates to 10. The test should check that the file stays unchanged, alongside the existing "length too small" case.